The chart analysis window can be switched from the menu to another variant, for example from the purchase chart to 物品领用图形分析. After the switch it still shows the previous variant's chart, such as a purchase pie, and that variant's table columns. 保存图形 or 打印图形 would then save or print the wrong report under the new title. Switching should leave the window blank, with the bar chart as the default kind and no columns. Its own 查询 should then draw its own rows, with its own value column.

Opening mnu_CG_Static_Chart and then mnu_LL_Static_Tu probably hands back the same TFrmRptModal_Tu, set up again for the new variant. The title changes, but the series in Chart() and the columns in DBGrid1 stay as the last query and the last SetSeriesKind call left them. The chart kind chosen for purchases, a pie, carries over too. Nothing stale is visible as an error, but the save and print actions read from this chart, so they output the other report's data under the new title.

The fix belongs in the place where the window takes on a variant. There it should drop every series from the chart, reset the series kind to "barseries", and clear the grid's columns, so that nothing from before survives. I could instead close the window and open a fresh one on every menu click. That would fight the reuse the menu seems to rely on, and the title and date fields are already reapplied on the same object, so resetting the remaining state fits better. I still need to check whether other state, such as the value title or the cached query result, is kept per variant and has to be reset as well.

The test should build the stale state on purpose. It opens the purchase variant, sets a date range, and switches to a pie, asserting first that the pie has points and the grid has columns. Then it switches to the requisition variant and checks the new title, the "barseries" kind, an empty chart, no QPieSeries left, and zero grid columns. Last, btnFindClick on the new variant must draw points that match tableRows, and column 1 must be named after ValueTitle(). That shows the reset does not stop the variant from drawing itself.